Several things in the main window are wrong. When the updater never installed the copy, the version label shows a bare "V" instead of nothing. The window-capture menu lists windows by their raw entry, window id and line breaks included, instead of by title, and a title containing ':' gets cut off. Muting does not silence the level display: the meter still moves while sound plays. I want an empty version label when no version is installed, windows listed by title, and a level that stays at silence while muted. Tests should cover each of these reliably.

The window sets the label to "V" plus whatever zv::ReadInstalledVersion returns. When no version is recorded, the label still reads "V". EntryLabel keeps everything before the first ':'. Window capture names a window "<xid>\r\n<title>\r\n<class>", so an entry with no colon comes back whole, id and line breaks included. An entry like "77\r\nvim: notes.txt\r\nxterm" comes back as the id plus the first part of the title. The mute has a problem too. In this libobs the meter callback reports a muted source's peak as if it were not muted. MeterCallback passes peak[0] straight to ApplyMeterPeak, so the level keeps moving after SetMuted(true).

The fixes go where the faults are. The window leaves the label empty when the version string is empty. EntryLabel handles the window-capture form first. If there is a "\r\n" and no ':' before it, the label is the text between the first and second break, or the rest if there is no second break. Other entries keep the old cut at ':'. For the meter, I could query each source's mute inside the callback. But SetMuted already sets the mute on mic and desktop audio together, so an atomic flag that SetMuted stores and MeterCallback reads is enough. A muted reading becomes -INFINITY, which counts as silence. The engine sound test pins this down. Muted playback gives zero on the mic, desktop and mixed meters, and unmuted playback comes back above 0.6. The old comment in VolumeReachesBothMeters, which says the meters measure before muting, no longer holds and has to go.

The main-window media test needs real sound. The level display follows the microphone and desktop meters. The old check waited for the chosen clip's tone and probably only worked by chance, if at all, because nothing fed those meters. I'll start a private PulseAudio server for the whole suite in SetUpTestSuite, and play the clip into its null sink on a thread while sampling LevelFrame. PulseServer moves to its own support header so both test targets can use it. If the server fails to start, the suite keeps the exception text, and the test fails with that text instead of crashing. The same play-and-sample step then checks the mute: while muted and playing, the loudest frame must stay at most 1.

Some checks race the inspection record, which trails the window by a few ticks. ExpectChosenSource first waits until the chosen button shows frame 1 and the app setup button is enabled exactly when the app source is chosen. After the mute click, I wait for both the unchecked box and level frame 1 together. The volume check has its own race. A drag emits several "engine: volume" traces, and the first may be an intermediate value. So I wait for the slider's percent to drop below 0.6, then compare the last traced volume against it within 0.011.

For the window menu, the test should check that the chosen entry's text has no line break and that the engine trace still carries something after "engine: capture window ". It should also check that the main window appears under its own title, PackageText("s.title"). The rules test adds the label cases directly: a CJK title, a title containing ':', an empty title, and a title with no class.

Last, a new test covers the version. Signed in on a fresh home, the label is empty. Then I drop the client and make a new ClientHome with a registry.ini under config/Zelvio holding Version=2.3.1. After signing in again, the label must read "V2.3.1".